The Save As coverage for items windows sits in its own test that only exercises the Registry Editor tree. It checks the CSV file loosely, by its opening bytes, and it can only compare the tab-separated file to the clipboard copy because it assumes key names hold no tabs or quotes. Meanwhile the parameterised items-window test saves only CSV, and nothing checks the tab-separated choice against real data. I want every items window the parameterised test covers to check both file types exactly, in UTF-8 with the byte order mark. I also want the offered type list checked there, so the weaker standalone test can go.

Save As for an items window is checked in two places today. The standalone test `SaveAsWritesUtf8WithItsMarkAsCsvOrTabSeparatedByTheChosenType` opens the Registry Editor tree's items window. It asserts the two file-type names offered by `SaveAs`, checks that the CSV starts with the mark followed by "Depth," and a first row beginning "0,", and then compares the .txt file with the clipboard text converted to UTF-8. That comparison only holds because, as its own comment says, key names contain neither tabs nor quotes. The parameterised `CopyAndSaveAsGiveTheItemsWholeInUnicode` already builds exact expectations from `truth` through `ItemsDelimitedText`, for both comma and tab delimiters. However, it saves only index 0 (CSV) and never looks at the offered types or the tab-separated output.

So the stronger test has the right oracle but incomplete coverage, and the weaker test has the coverage but a prefix check plus an oracle that depends on an assumption. The fix is to move the standalone test's checks into the parameterised loop and drop the standalone test.

Inside the loop I add a `txt` path next to `csv` and remove both files before saving, so a leftover file from an earlier run cannot satisfy the check. I wrap the first `SaveAs(tool, items, stem, 0)` in an `EXPECT_EQ` against the two type strings, "CSV (UTF-8) (*.csv)" and "Tab-separated text (UTF-8) (*.txt)". That way the offered list is asserted once per items window instead of only for the tree. Then I call `SaveAs` with index 1 and require `WrittenFileBytes(txt)` to equal `kByteOrderMark` plus `ToUtf8` of the `tabbed` text already computed from `truth`. Reusing `tabbed` keeps the expected text tied to the same source the clipboard check uses. It also drops the hand-rolled `WideCharToMultiByte` sizing from the old test.

One edge I want to keep in mind: using `truth` rather than the copied clipboard text means that if items ever do contain tabs or quotes, the expectation follows whatever `ItemsDelimitedText` says about quoting. The file is still expected to match the copy here, because both are compared with the same `tabbed`. If the tab-separated save quoted fields differently from the copy, this test would flag it, which is what I want. The `WM_CLOSE` at the end of each iteration stays, so each window closes before the next parameter runs.

Removing the standalone test leaves the Registry Editor list-and-tree test above it untouched. `CopiedText`, `WaitForItemsWindow` and `ResultsRow` are probably still used elsewhere in the file, but I should check that nothing becomes unused, such as a `<windows.h>` conversion helper or `GetCurrentProcessId` stem naming. The test should pin down three things for every window kind: the exact type list, exact CSV bytes, and exact tab-separated bytes, each with the mark.